The score-panel sheets (the digit strip, the round 親/子 dealer plates and the player/COM name labels) are always rendered at their logical pixel size. On high-density or fractionally scaled displays they are stretched up and come out soft and blocky next to the rest of the table. They should be rendered at the screen's device pixel ratio, keep the same logical size and layout, and keep each picture cell aligned with its mask cell. Existing callers that pass no ratio must get exactly the images they get now.

Right now DigitSheet, PlateSheet and NameSheet allocate the sheet with BlankImage(size) and build each cell with MakeSprite at the logical cell size. PlaceSprite then copies the picture and mask to logical coordinates as if they were device pixels. Nothing in this path knows about the device pixel ratio, so the sheets have exactly `size` pixels. On a 2× or 1.5× screen they get scaled up when drawn. The glyph outlines and plate rims smear, and the threshold-built masks turn into chunky steps.

The sprite helpers now take a ratio. MakeSprite paints in logical units onto a cell sized in device pixels, and PlaceSprite takes the logical cell size plus the ratio. So these three functions mostly need to thread a ratio through. I give each a trailing `double ratio = 1.0` in the header so current callers keep compiling and keep their output. The sheet is allocated at DeviceSize(size, ratio). Glyph gains a ratio argument for its MakeSprite call. Each PlaceSprite call also gets the logical cell it fills: {digitWidth, h}, the unit cell, {w, h}. At the end I set the sheet's devicePixelRatio so consumers can keep treating its size as logical.

A simpler-looking option is to keep everything logical and draw the finished sheet once through a scaled painter, or to upscale a logical image. Upscaling gives no extra detail at all. One scaled painter over the whole sheet doesn't suit how these sheets work. Each cell is a sprite whose mask is decided per pixel by coverage, and that decision has to happen on device pixels, or the mask is just the old coarse one enlarged. So the rendering stays per cell, with placement converting logical origins to device pixels.

Fractional ratios are the awkward case. A cell at logical x and width digitWidth does not always map to a whole number of device pixels. The device span from Device(x) to Device(x + width) can differ by a pixel from one cell to the next, and from CellSize of the sprite. PlaceSprite probably pads any such gap with ExtendToCell, which is why it needs the cell size. These sheets must hand it the exact logical cell and not a rounded device one. The font-shrinking loop in Glyph measures against the logical cell and the painter works in logical units, so I expect it to pick the same pixel size at any ratio. The logical layout stays in logical units: h = size.height()/6, the unit cell spanning size.width() - unitX, the plate grid of size.width()/6 by size.height()/2.

Other code has to move with this. sprite.h and its implementation change their signatures. Other sheet producers need the ratio too, such as the title picture, the glow strip and the home-page label. The places that build these panel sheets should also pass the widget's real device pixel ratio, or nothing improves. Those call sites still need a look.

Tests should check four things. At ratio 1.0, each sheet should match the previous output pixel for pixel. At 2.0, each sheet should have DeviceSize dimensions and devicePixelRatio 2, and each mask cell should sit at the device offset of its logical cell, lined up with its picture. At a fractional ratio such as 1.5, adjacent cells should tile the sheet with no unpainted seam.